When a name list loaded from an ID file repeats a name, the later line's number can never be looked up by that name, and nothing tells the data author. A repeat should be reported with its file and line, and numbering should stay as it is.

Today CNameTable::LoadIdFile numbers every line. An empty line still holds its number, so in the names.txt fixture CANCEL stays at 2. The table keeps the first number of a name, so Find("OK") gives 0 and the OK on line 4 is never reachable. It is dropped without a word. The other parsers are starting to report names their lists lack, one line each on stderr in the form "qln: file: line N …". A repeated ID is the same sort of data mistake and should be reported the same way.

I will print "qln: names.txt: line 4 repeats a name the list already holds: OK" for each repeat. Empty lines only hold a place and must not count as repeats of the empty name. The test captures stderr around LoadIdFile and checks that exact single message. The existing Find checks still pin down that OK keeps 0, the empty line keeps 1 and CANCEL keeps 2.